Saving a large, paged document writes the changed pages straight into the file. If the save stops partway, through a crash, power loss or a full disk, the file is left half old and half new, and nothing puts it right. If another program replaces the file after it is opened, the pages are written into that other file. Saving a whole document swaps in a new file, which splits hard links and takes the saving user's owner and group. A paged document also cannot be saved under a new name. Saves should leave the file wholly old or wholly new, keep its identity, and work for every document.

Today `CommitPages` opens `path_` afresh in update mode and writes the expansion bytes, then the dirty pages, directly over the old contents. If anything fails after the first write, the dirty flags stay set, but the file on disk is already mixed. Because the path is reopened at commit time, the pages read from one file can land in whatever file now has that name. For whole documents, `Save` hands the buffer to `WriteFileSafely` on `path_`. `SaveAs` refuses a paged document outright. `Load` never checks whether an earlier save was left unfinished.

My approach is to put every in-place write behind a rollback file. Before the document is touched, `KeepOldPages` copies the old bytes of each dirty page that lies within `sourceLength_` into it. Pages starting at or past the old length hold only expansion bytes, so they need nothing kept; the rollback records the old length instead. `WriteBehindRollback` seals the rollback file, runs the writes, and then finishes it. `Load` first calls `RestoreFromRollback`, so a sealed leftover is put back before anything is read. It reports that through a new `notice` field on `LoadResult`, because the user has to hear that their last save was undone. Copying a multi-gigabyte paged file to a temporary file and renaming it over the original would also be atomic, but it costs a full copy on every commit. It would also break the file's identity, which is the second problem.

For identity, a paged load now keeps the handle it read from in `source_`. It tries to reopen that file in update mode, and if that is refused it records the reason in `readOnlyReason_` but still shows the file. The load also records `sourceIdentity_`. At commit time, `CheckStillTheLoadedFile` requires that the path still resolves to the same identity and the same device and inode as the held handle. If not, it refuses with a message that points the user to Save As. The identity is refreshed after every commit attempt that passes that check, since even a failed write may change it.

Whole saves get the same care in `SaveWhole`. It works on `RealFileOf(path_)`, so a symbolic link is followed rather than replaced. If the file has gone, it is simply written anew. The `access` check comes first, because a rename in a writable directory would quietly succeed over a file the user cannot write. The quick rename path stays only when the link count is 1 and the owner and group match the effective user and group. Otherwise the file is rewritten in place from offset 0, truncated to `size_` and synced, with the whole old file kept in the rollback file.

A paged `SaveAs` streams page by page through `ReadBlock` into a `SafeFileStream`, with a progress callback that can cancel. It checks `TakeIoError` after each page. Only after `Commit` does the document adopt the new file: dirty flags clear via the shared `AllPagesCommitted`, page files are removed, and the new handle and identity replace the old ones. The constructor takes a `FileSystem` so tests can inject failures. Page-file removal goes through it too. `BinaryFile` probably needs `Identity`, `Truncate`, `Sync` and a display-name argument on `Open`; I'll check what it offers.

Tests should use a failing file system. After a commit interrupted between seal and finish, the next `Load` should return the file byte-for-byte old, with a notice. A file replaced by rename after load should be refused, with pages left dirty. A hard-linked file should keep its link count after `Save`. An unwritable file should fail with the system reason. A paged `SaveAs` should produce identical bytes, leave the source untouched, and honour cancellation.